Runs through RunExport always hand the engine the contract recorder's own callback. A test cannot step into those calls, for example to make something fail partway through a run, and still have every call checked against the contract. Tests need a way to wrap the recorder without losing that checking.

Right now RunExport builds the argument block with &ContractRecorder::Callback and the recorder's UserData fixed in place. Every caller gets the plain recorder. The driver test's own WholeRun and RunCallback show what some tests need: a callback that records each call and can throw at a chosen progress value. A helper that always hard-codes its callback can't serve them. So I'm adding an EngineCallbackFn parameter and passing it to MaskedBlock instead of the fixed pointer. The user data stays recorder.UserData(), so a wrapper hands each call on to ContractRecorder::Callback with that same value, and the contract checks still run. I'm documenting that in the header.

In the header the parameter defaults to &ContractRecorder::Callback. Existing callers, probably RunAnalyzeTable and RunRepairDatabase among them, keep working without edits. I won't take a whole recorder object or a std::function: the block carries a raw function pointer and one user-data value, so a plain pointer fits. A test should show that a wrapper forwarding to the recorder gives the same recorded outcome as the default, and that a throw from the wrapper still ends the run as the contract expects.